When the slideshow reaches an image that cannot be read, it falls back to the nearest earlier readable picture. It also moves its position back to that picture. So the next step lands on the broken image again, and stepping or playback gets stuck and never reaches the readable images after it. The position, counter, name and slider should stay on the image that was asked for, while the display shows the earlier picture.

Today loadImage walks k down from index until readImage returns a non-null image. It then sets current, the counter, the name label and its tooltip from k, but only inside the branch where a picture was found. The slider is always set to k. So after a failed read, current points at the fallback image, and next() from there computes the same unreadable index again. When nothing at or before index is readable, k ends at -1, current is left untouched and the slider goes to -1. I want current to be index from the start. The counter, name, tooltip and slider should always follow index, and only the picture should come from k. Prefetching should run unconditionally, since the position is always valid now.

I'll pull the downward search into a small pure helper in the slide-logic file that takes a readability callback. That lets a table test check the result and the order of indices asked, including the case where nothing is readable and it returns -1. The existing GUI test has to change: after stepping onto a broken third image, currentIndex is 2 and the counter reads "Image   3 /   4 :". A wider data-driven test should cover next, prev and both play modes, with FIFOs, /dev/zero links, damaged and deleted files at the start, middle and end.